A model file saved with a negative display increment cannot be loaded again. The Modify Model dialog accepts any whole number for it, and a run yields every |n| steps, but the importer refuses such a file. Whatever the exporter writes should import back unchanged.

Today ReadTotals checks g.i_display with CheckCount against a range of 0 to kAnyCount, as if it were the size of something. The dialog lets users store any whole number there, and a run treats it by magnitude. So a model the program itself exported with, say, -2 is rejected on import. Unlike nbeds or n_ellipse, the increment bounds no array. The fix is to drop its check and read the value as written, with a comment explaining why it differs from its neighbours. I'll keep the other CheckCount calls as they are.

The test should round-trip several increments through export and import: zero, -2, -1 and a large value like 1000000. It should assert that the import succeeds as a Model, that i_display comes back equal, and that re-exporting gives the same text. Zero is worth including, because how a run treats it probably still needs a look elsewhere.